Several test fixtures are built by declaring an empty object and then filling in its fields one assignment at a time. This is wordier than it needs to be and leaves values mutable that never change. The fixtures should say what they are at the point of declaration, so the tests read quickly. What each test checks must stay exactly as it is.

The test HiddenSelectQueriesRunAndOthersAreNotOffered starts with a default-constructed RowSource named clienti. It then assigns its fields (Codice as Long, Costo as Double, both from Clienti) and its two rows, {1, 12.2} and {2, 24.4}. Nothing modifies clienti afterwards in the part I'm working in, so I want to build it in one go as a const aggregate: braced fields first, then rows. This only works if RowSource is an aggregate whose first two members are fields and then rows, in that order. I still need to check the declaration to confirm that. It is probably also fine because other tests already build sources this way.

The other test files are getting the same kind of tightening: a shared bound() helper and a shorter sheet loop. I'll keep this change to the fixture only. The contents, field types and row values stay identical. The existing assertions pin the behaviour, so the test should keep passing unchanged. If it won't compile as a const aggregate, that is the sign the member order assumption was wrong.